The test helpers that mount a tmpfs, remount or bind files read-only, and unmount use Linux-only headers and calls. Because of that, the test suite does not build on other platforms. The tests should compile everywhere. Where mounting is not possible, the tests that depend on it should skip with a clear reason instead of breaking the build.

The helper header includes sched.h and sys/mount.h and calls unshare, mount and umount2 with no condition, so any non-Linux build fails at compile time. The companion test source uses statvfs in FreeBytes, which is also POSIX/Linux-specific there. I want one place that decides the platform. So I wrap the Linux includes and the real helpers in a __linux__ guard. On other platforms I give MountTmpfs, RemountReadOnly and BindReadOnly bodies that return false, and Unmount a body that does nothing. Native is plain Qt and both the Linux helpers and the tests use it, so I move it above the guard so it exists everywhere. OwnMountNamespace is probably only used inside the Linux helpers. I should check that no test calls it directly before leaving it Linux-only.

The callers already skip when MountTmpfs returns false. Their message should now say the mount needs Linux as well as the superuser. FreeBytes returns nullopt off Linux, and its callers still need a look to confirm they handle that. A build on a non-Linux platform should compile and report those tests as skipped.